Each mesh simplifier keeps its own flag for whether deletions are being deferred, only so that a redraw can free the removed elements mid-run. The mesh should handle that itself, so the volumic decimation thread can defer deletions too and still copy or save a clean intermediate mesh.

Today `Simplify` sets `m_Deferring` right after `BeginDeferredDeletion` and clears it before `EndDeferredDeletion`. `Redraw` checks that flag and runs End then Begin, so the view draws arrays without the dead elements. `CFaceCollapse` repeats the same pattern. This duplicates state the mesh already holds in `m_DeferDeletion`, and any other caller would need a third copy. I am moving the check into `CMesh3d` as a flush that frees the marked elements and keeps deferring. Outside a deferral it does nothing, so the old guard still applies when `Redraw` runs outside `Simplify`. With that in place I drop `m_Deferring` from both collapsers and their headers.

The volumic thread can then defer during `GlobalDecimation`. Its loop must test `NbLiveVertex`, since `NbVertex` still counts marked vertices. It ends the deferral under the lock before `Rebuild`, and it flushes before `CopyModel` and `SaveIntermediateMesh`. Tests should check three things. A flush inside a deferral brings `NbVertex` down to `NbLiveVertex`, and later deletions are still marked. A flush outside a deferral changes nothing. A visual simplify still reaches its target count.